When a DOCX run names separate fonts for Latin, East Asian and complex-script text in w:rFonts, the reader takes the first non-empty of ascii, hAnsi, cs and eastAsia as the only family and drops the rest. Saving then writes that one font into all four attributes. East Asian or complex-script text loses its intended font, both on screen and after a round trip. Each script's font should be kept and used.

Right now fontOf walks ascii, hAnsi, cs and eastAsia and returns the first value it finds. So a run with Georgia for Latin and SimSun for East Asian gets only Georgia, and SimSun never reaches the model. The writer makes it worse. It takes families.first() and writes it as w:ascii, w:hAnsi, w:eastAsia and w:cs, so the loss becomes permanent on save. I'll limit fontOf to ascii and hAnsi, and store eastAsia and cs in their own ModelProperty entries on the char format. Storing them apart, and not packing them into the family list at parse time, lets the writer compare each slot against the base format and write only what the run actually sets. Packing them at parse time would also interact badly with style inheritance, where a run may override just one slot.

To render, I'll add DocxProperties::addScriptFonts and call it in DocxStoryReader::readRun after the style and direct formats are merged. It keeps only the first family as the Latin font, then appends the East Asian and complex-script fonts if they are non-empty and not already present. It sets the list only when the result has more than one entry, so single-font runs are left alone. The writer changes to match: it writes ascii and hAnsi from the Latin font, eastAsia and cs from the properties, and emits w:rFonts when any of the three differs from base. The round-trip test should check that a run with ascii/hAnsi Georgia and eastAsia SimSun reads back as families Georgia, SimSun.